Several QMP connection tests that talk to a real QEMU repeat the same opening: skip when qemu-system-aarch64 is missing, start a tiny guest with a QMP socket, build a connection (sometimes on a manual clock), connect with a timeout of 10 and check that it connected. The copies are already drifting in small ways, and each new QEMU test adds another. I want that opening written once and shared by these tests. The tests must keep their current behaviour, keep skipping cleanly without QEMU, and say clearly whether starting QEMU or connecting failed.

Today qemuEventsReachEveryHandler, stoppedQemuTimesOutThenRecovers, lostQemuFailsEveryWaitingCommand and descriptorPassingProvenByQemu each open with the same lines. They check haveQemu() and QSKIP, create a QemuWithQmp, start it with freshFolder() and a TinyGuest kind under QVERIFY2 with qemu.errorText(), create a QMPConnection (on a ManualClock in two of them), call connect(qemu.socketPath(), 10), and QCOMPARE outcomeOf on the task against "connected". Only the guest kind and the clock differ between them.

I'll put the two objects and the start-up in one small struct in the anonymous namespace, holding a QemuWithQmp and a QMPConnection. Its constructor takes a Clock reference that defaults to Clock::system(), so the tests that don't care about time need no clock. I have to confirm that Clock::system() returns a reference the connection can keep, as the connection's constructor expects. The member order matters. qemu comes before connection, so the connection is destroyed first and the guest last. That is the same order the tests use now. The ManualClock stays a local declared before the struct, so it outlives the connection that refers to it.

The start step can't hold QSKIP or QVERIFY2 itself, because those macros return from the test function. They would only leave a helper, and the test would carry on. So the member function returns a QString. It is empty on success, qemu.errorText() if QEMU didn't start, or "connecting: " plus the outcome if the connection ended in anything but "connected". A small do/while(false) macro wraps the haveQemu() skip, the call with freshFolder(), and a QVERIFY2 on an empty result. A failure still names the cause, and the prefix separates a connect failure from a QEMU failure. I'd prefer a plain function to a macro, but the test framework's early return leaves no other way to keep the skip and the failure inside the test body.

One ordering detail needs care. In stoppedQemuTimesOutThenRecovers the LogCapture is created before connecting, so messages from the connect are captured. It must stay declared between the struct and the start macro. The struct itself now exists before the skip check. That means a QemuWithQmp and a QMPConnection are built, but nothing is started, even when QEMU is absent. That is probably harmless, but I should check that neither constructor or destructor does real work on its own.

Each test then binds local references, qemu and connection, to the struct's members, so the rest of each body stays untouched. descriptorPassingProvenByQemu only needs the connection reference. No other file needs to change for this. The struct lives after EventLog, and it and the macro use helpers that already exist in the file, such as outcomeOf, haveQemu and freshFolder.

No new test is needed. The four tests are themselves the check, and they should pass exactly as before on a machine with QEMU and still be reported as skipped on one without. It is worth forcing a connect failure once, for example with a bad socket path, to see that the message reads "connecting: " with the outcome. It is also worth confirming that the manual-clock tests still time out and recover through the clock they pass in.